Resolving a Windows-style path gives wrong results when the last name ends in dots and blanks. "/a\. ." comes out as "/a/." instead of "/a", and "/opt/x/.. ." keeps a literal ".." instead of stepping up to "/opt". Windows strips the closing dots and blanks first, so what is left should count as the folder itself or its parent.

A path that ends in a separator also loses it: "/a \" should resolve to "/a /". The trailing separator is what lets a name keep its closing blank, and it shows the path names a folder.

Today `resolvePath` splits the path and hands each name to a `flush` lambda. That lambda decides right away whether the name is ".", empty or "..". If it is an ordinary name, it chops one closing dot and appends it. Only after the whole path is processed does it strip closing dots and blanks from the last name, and only when there is no closing separator. So ". ." is first taken as an ordinary name and becomes ". ". Trimming then turns it into ".", and `allDots` stops the trimming there, so it stays as a name. ".. ." ends up as a literal ".." in the same way, and the parent step never happens. The joined result also never carries a closing separator, so "/a \" comes out as "/a ".

The cause is the order of the steps: the name is classified before it is trimmed. I want to split the whole path into raw parts first, then clean each part and only then classify it. Patching the final trimming to look again for "." or ".." would handle "." by dropping it, but ".." would need to remove the name before it. That means repeating the pop logic after the fact. The single-chop rule still skips "." and "..", and still skips names ending in "..", so "..." stays a name. The last-part trimming keeps its `allDots` guard and applies only when no separator follows. When a separator does close the path and some names remain, I append a "/" to the result. An empty relative result still becomes ".".

Tests should pin down "/a\. ." giving "/a", "/opt/x/.. ." giving "/opt", and "/a \" giving "/a /". The existing rows for three dots, the root's parent, relative paths and the empty path must keep passing.